The vexo-play command line can play files, save an ASX playlist or print one, but it cannot bring up the options dialog or the about box on their own. That makes those windows hard to open directly and hard to screenshot for docs or visual checks. I want `--options` (with a way to choose which page, 0 to 2) and `--about`, both working with `--grab FILE.png`. Each should reject file arguments with a clear error, and the usage text should list them.

ParsePlayOptions walks argv and sets options.Kind. It defaults to kPlay, and --save-asx or --print-asx switch it. After the loop it checks per mode: play needs at least one file, print-asx takes none. There is no way to ask for the options or about window. I'll add kOptions and kAbout values to TPlayOptions::Kind, plus an OptionsPage field, probably defaulting to 0. --options and --about share one branch that only sets Kind. --page reads its value with the existing value() and ToInt helpers and accepts 0 through 2 inclusive. On a missing or bad value it sets "--page takes 0 to 2" unless value() already wrote an error, then fails. I'm keeping --page as a separate flag rather than an inline `--options=N` so it follows the existing value-taking style and --grab carries over unchanged.

After the loop, either window kind with non-empty Files fails with "--options and --about take no file". This check goes next to the play-needs-file check. --page given without --options is accepted and ignored, which is fine. The kUsage text gets both forms. The dispatcher that acts on Kind still needs a look so it opens the right window and page and honours --grab. Tests should cover: --page -1, 3, a non-number and a missing value all fail; 0 and 2 pass; each window flag with a file fails; and a bare --about parses to kAbout.